The catalogue now offers the magnetic-to-nuclear ratio γ of a centric reflection, read from a flipping ratio or an asymmetry and turned back into one, with deviations for each. It also offers He3PolarisationFromTransmissionSDev split into a point-to-point part and a part common to one cell. The table of documented NaN conditions does not yet cover these entries, so what the documentation says about when they give NaN is not checked. Every new entry should have its NaN conditions listed so that the check covers the whole catalogue.

The NaN table pairs each catalogue name with a label and a predicate over the argument array. The helium-3 and counting entries already have rows, built from small helpers like NoFiniteOpacity (p or T equal to 0) and UnusableBeam (P outside [−1, 1] or 0, f outside [0, 1] or 0). The new entries have no rows. I expect the check that reads this table to treat them as having no documented NaN domain, but how it uses the rows still needs a look.

For the magnetic functions, the argument order is the measured or given quantity first, then P, f and q2. So a[1] and a[2] are the beam, as they are for the counting functions, and a[3] is q². That means I can reuse UnusableBeam. I will add one helper, UnusableReflection, which also rejects q² outside (0, 1]. Copying the beam test into every row would be the other way, and it would drift. On top of that helper, the γ-from-R pair gets "R < 0" and the γ-from-A pair gets "|A| > 1", matching their descriptions. The no-real-root case depends on all four arguments together, so I do not turn it into a predicate. Whether the checker accepts NaN there without a row is something I still have to confirm. The SDev of γ from R no longer returns NaN at a double root. It returns +∞, or 0 when there are no deviations, so no row is needed for that case.

For the point part of the helium-3 deviation, Tratio is at a[4], after the four cell arguments. I give it "Tratio < 1" and also the existing "p or T = 0". Tratio equal to 1 gives +∞, not NaN, so the bound is strict. For the common relative part I reuse NoFiniteOpacity only. Its description also names L and λ not above 0, so I should check whether those cases need rows too.

A test should pin down a few cases. It should give NaN at q² = 0 and just above 1, at P = 0, at R just below 0 and at |A| just above 1. It should give +∞, not NaN, at Tratio = 1 and at a double root. It should give finite values at the worked examples in the descriptions.